Several rough edges in the main window need fixing. Shrinking and then enlarging it loses where the user put the divider between the two lists, and the log stops showing its newest line. Starting without a project says nothing useful. With --generate, a run that does not end clean should say why on standard error, as corvane-cli does, instead of only setting an exit status.

Today the App struct keeps only the splitter's gadget number. ResizeMain therefore resizes the splitter to the new height and lets the toolkit decide the divider position. A small window squeezes the divider, and the old position does not come back when the window grows. I want App to hold the share of the height the upper list keeps, -1 until the first layout, plus the position last set. The share is recomputed only when the divider is not where it was last put, which means the user dragged it. Re-reading it on every resize would fix in place the squeezed value. For the log, a start without a project shows a hint in the list, and the first command that fills the list or the log should clear it. A flag in App tracks that the hint is there. Tests should check that the share survives a shrink and a grow and that the log shows its last line after a resize.

The run_problems count goes away. The exit status now comes from the run's outcome, not from a problem count the worker set. For the messages, --generate needs somewhere to send its lines about why a run ended unclean. I will add a std::function PrintError to App, which needs the functional header. The desktop program points it at standard error, and tests can capture it. An empty function prints nothing. Everything that still reads run_problems needs a look.